The file-operation layer talks to the guest as if it held one disk. Sync and unmount always act on every partition, so there is no way to flush or release just one whole disk, such as a card about to be ejected, while other disks stay mounted. There is also no way to copy a file or folder from a partition on one disk to a partition on another inside the guest. Such a copy has to stay in the VM rather than pass through the app. Both are wanted now that a VM can hold several disks.

Today `sync()` and `unmount()` take no arguments and send their RPC with empty params. `copy` can name one optional partition, which serves as both source and destination. For per-disk flushing I will give `sync` and `unmount` an optional `disk` argument. It goes into the params as "disk" only when present and non-empty. Calls with no argument therefore still produce `"params":{}` exactly as before, and existing callers and the existing test lines stay valid.

For the cross-partition copy I could add a destination partition to `copy`. I would rather add a separate `copyBetween(from, sourcePartition, to, destPartition, timeout)`. Both partitions are then required, so the intent is explicit at the call site. A large tree can also run longer than a normal call, so that method lets the caller pass a timeout, defaulting to `callTimeout`. It reuses the same "copy_file" method, with `pathParams` supplying "path" and "partition", plus "dest_path" and "dest_partition". It logs in a `partition:path → partition:path` form so the log shows which disk each side lives on.

In the service test I will extend the existing writes-and-copies case rather than start a new one, because the ids continue in sequence. It should cover `sync("sdb")` and `unmount("sdb")` sending `{"disk":"sdb"}`, and a `copyBetween` from sdb2 to sdc1 sending all four keys (they serialise in sorted order, as the other lines do). It should also check that the only new log line is the copying message, with no log for sync or unmount.